Two sheet-content tests, StructuresAreCutAtTheGrid and StructuresLeavingTheGridAreNamed, each build the same inline weir by hand in about nine lines. The weir spans 6450 to 6550 at the start of panel 2, with its bottom at 102 and its crest at 147, above the grid. If the fixture ever needs to change, the two copies can drift apart without anyone noticing, and the setup buries what each test is about. I want the weir described once and shared by both tests. What the tests check must not change.

Right now both tests write the weir straight into the ProfileModel. They set weirCount to 1, append 6450 to weirDnX and weirDnX2, and append 6550 to weirUpX and weirUpX2. They append 102 to both bottoms and 147 to both crests. The two blocks are identical line for line. The only weir-specific thing that differs is that the naming test then appends a weirPlace entry. That tells me where to split: the geometry is shared, and the placement label stays with the test that needs it.

I'll add a small free function, addWeirAcrossPanelTwo, that takes the model by reference. It goes in the file's anonymous namespace next to the other helpers such as rounded. Its comment will carry the span and the crest height, so the numbers are documented once. Each test then calls it where the block used to be. The cutting test keeps its short comment about the weir being above the grid. I'm not building a general weir-adding helper with parameters like the local bridge lambda in the naming test. Only one weir shape is used, and a parameterised helper would bring back the noise I'm removing. The values and the order of the appends stay exactly as they are, so the order of the model arrays does not change.

The refactor adds no new behaviour, so no new test is needed. The existing assertions are the check: both tests must produce the same LINE records and named-structure lists as before. One thing to confirm is that the helper only touches weir fields. The cutting test sets bridge fields just before the helper call, and the naming test appends weirPlace right after it, so a helper that touched anything else would interfere.